Building a window is slow. Each property set on a tab strip, for example the active tab or the back colour, redraws the whole strip right away, even while the strip is hidden and nobody sees the result. Setting up a strip should not repaint its pixels over and over. The strip must still show its latest state when it is painted or its buffer is read.

Today `SafeTabs::Refresh` draws the whole strip into `surface_` at once and then calls `update()`. Setting up a strip changes it several times in a row, so it is drawn again and again while only the last drawing is ever seen. `Surface()` only redraws when the size differs from `w_`/`h_`. That check covers a hidden strip that gets no resize event. I want `Refresh` to only mark the buffer stale and call `update()`, and to move the drawing into a private `Render`. `Surface()` then renders when the buffer is stale or the size changed. That keeps the existing size check and adds the stale flag. `SkButton` is getting the same treatment, so the two classes stay alike.

Edge cases are the early return for zero size, which still has to clear the stale flag, and the start-up state. The flag should begin true so the first read draws. The header comments for `Refresh` and `Surface` need rewording. I still need to check that `paintEvent` reads through `Surface()` so a pending redraw happens before painting. A test should make several changes between two grabs, such as `setActiveTab` and `setBackColor`, and check that the grab shows the latest state. It should also resize the hidden strip and check that the grab matches `Surface()` at the new size.